When log output goes to stdout instead of syslog, each line carries only the message text, with no indication of when it happened. Someone reading a terminal or a redirected file can't tell when events occurred. Each stdout line should start with a local date and time.

Today Write has two paths. One hands the message to syslog with the given priority and returns early. The other writes the raw message bytes to stdout with fwrite, appends a newline, and flushes. Syslog adds its own timestamp, but the stdout path adds nothing, so a person watching the console gets bare text. I'll put the stamp only on the stdout branch, after the syslog early return, so syslog entries don't get a second time. I'll use localtime_r rather than localtime because the code already uses a mutex, which suggests several threads may log at once, and localtime shares a static buffer. Whether the stdout write itself runs under that lock still needs a look.

I'll format with strftime into a fixed buffer, as year-month-day and hours:minutes:seconds plus a trailing space, and write exactly the length strftime returns. If it ever returns 0, nothing extra gets written and the message still goes out. This needs the ctime header. A test should capture stdout in the non-syslog mode and check that each line starts with that date-time pattern followed by the unchanged message.